Saving an INI file is not all-or-nothing. When a save is cut short, for example by a full disk or a file-size limit, the file on disk is left as a truncated fragment, and the user's previous settings are lost. Saving should replace the file whole or leave it exactly as it was. A failed save should leave no stray files next to it, and a successful one should keep the file's existing permissions. Saving to something that is not a regular writable file should be reported as a failure and should not block.

Today CIniFile::SaveToFile probably opens the target path for writing and streams the sections into it in place. Opening for writing truncates the file first, so any write that stops partway leaves the file cut short. A file-size limit or a full disk does this, and so does anything else that stops the write. The old content is gone before a single new byte is safe. The existing test only checks that such failures are reported, using /dev/full and a path in a missing directory. It says nothing about what is left on disk afterwards.

The remedy I want is to write the whole text to a temporary file in the same directory, make sure every byte went out, and then rename it over the target. If anything fails on the way, I remove the temporary and leave the original alone. The rename has to happen in the same directory, because a temporary somewhere else could sit on another filesystem. Before the rename, I give the temporary the target's current permission bits. Otherwise a 0640 file would come back with whatever the umask gives a new file.

Replacing by rename brings edge cases that in-place writing never met. A FIFO at the target path must not be opened for writing, since that blocks with no reader, and it must not be silently swapped for a regular file. A directory must fail. /dev/full must still fail rather than being replaced by a new file. The simplest rule is probably to check what already exists at the path: it must be absent or a regular file, and anything else is a failure. A path whose directory does not exist fails when the temporary is created.

For tests, I fold the unwritable cases into one loop: /dev/full, the missing directory, a FIFO with no reader, and the temp directory itself. Each must return false, and none may hang. The new test needs a real truncated write, so it runs the save in a death-test child. There it sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the over-limit write fails instead of killing the process. The child exits 0 only when SaveToFile reports failure.

Back in the parent, the file must read byte for byte as the original, and the directory must hold exactly one entry, so no temporary leaks. A normal save must then succeed, start with "[Big]\r\n", still carry owner read/write and group read, and again leave a single entry in the directory.